A stepper can be driven by two runs at once, whether from another thread or from its own system's right-hand side starting a run of the same stepper in the middle of a step. Nothing stops the second run. It re-runs setup, resizes the buffers and moves the time under the first run. A second problem: an interruption raised inside a step (a Python KeyboardInterrupt, for example) is recorded as an ordinary failure, and Integrate then returns normally, so the caller carries on. I want such reentry refused right away with a clear StepperException, leaving the running work untouched. I want an interruption recorded and then propagated.

Integrate checks its arguments, then calls stepper->setup(t0), observes the initial state and loops over steps. Any exception from a step is caught, and the step count, the exception and the last step are handed to the observer before a plain return. The stepper keeps no record that a run is in progress. A second Integrate on the same stepper goes straight into setup and rebuilds the buffers that the outer step is still using. The catch also treats every exception the same way, so a user's request to stop looks like a failed run that returned cleanly.

For the first problem I am adding a small RAII guard on the stepper, StepperABC::Claim. It does a compare-exchange on an atomic flag and never waits: if the flag is already set, it throws StepperException with the message "Stepper is busy: it is already running". Blocking would deadlock in the same-thread case, which is exactly the system-calls-its-own-stepper case. An atomic flag also covers other threads at no real cost. Integrate takes the claim before setup and holds it to the last observation. Because the guard is a scoped object, every way out releases it: a finished run, a recorded failure, a setup that throws, and a rethrown interruption. The stepper's calls to itself do not claim. Outside calls that resize buffers, swap the system or move time, such as the Python bindings, are probably best routed through a wrapper that claims. I have a Claiming helper in the binding header for that.

For interruptions I leave the catch path as it is, so the observer still gets the count, the exception and the last step. After that I add one check: if the error counts as an interruption, rethrow. Whether an error counts as one should be answered by a hook the Python module installs. The core has no knowledge of Python, and the Python side can say that an error_already_set not matching PyExc_Exception (KeyboardInterrupt, SystemExit) is a stop request. Adaptive steppers that turn errors inside a try into rejected tries need the same check, or they would swallow the interruption before it reaches Integrate. HHT is one such stepper and needs its own test.

There are edge cases to cover. A refused inner run must leave its observer empty and must not touch the outer one. If the system catches the refusal and carries on, the outer run must end bit-for-bit like an undisturbed run. If the system rethrows, the outer run records "Stepper is busy" as its failure after one integration step. A stepper constructed without a system still throws from setup, and the claim must be free afterwards.

The tests in this file cover these cases. A held claim makes both a second claim and Integrate refuse, with no steps and no set-up. After a finished run, a thrown derivative, and a failing empty stepper, the claim comes back free, checked with a helper that tries to take it and returns the message. The self-reentry case runs with both carry-on and rethrow. I compare the carry-on case's last state against a fresh Euler run on Exponential.

For interruptions I use Dopri5 in fixed and adaptive mode, and throw on the ninth evaluation either a test Interrupt, registered through a scope object, or a plain runtime_error. Both print "Error: <message>" and record the exception, and neither finishes. Only the interrupt propagates out of Integrate. The claim is released in every case.